The compiled form of an exp() text is named `CompiledExp`, and the method that produces it is `compileExp`. Both names are easy to confuse with `CompiledExpression`, the compiled arithmetic that lives underneath. What `exp()` runs is really a statement: a bare expression, an assignment, or an assignment whose name is refused. The names should say that, so that callers in the executor, the tests and the benchmark can tell at a glance which of the two compiled forms they are holding. Nothing in behaviour or caching should change.

There are two compiled forms today. `CompiledExpression` is the replayable arithmetic. `CompiledExp` wraps one: it has a `kind` of Expression, Assignment or BadName, plus a `source`, a `target`, a `nameError` and an optional `increment`. `compileExp` caches these wrappers in `m_exps`, keyed by text. Whether a text counts as an assignment depends on finding an "=" before any "(". The two names differ only by a suffix, so readers of the executor's `prepareLine`, `planFor` and `planItem`, and of the lambda in `executeFor`, can mix them up. `CompiledStatement` and `compileStatement` say what the wrapper is. I'll also reword the header comment so it speaks of a statement as `exp()` runs it.

This is a pure rename. `incrementOf`, the `exp` and `assign` overloads, the `m_exps` map type, every `CompiledExp::Kind` qualification, and the header comment that mentions `compileExp / compileLogic` all change together. The executor's `prepareLine`, `planFor`, `planItem`, `refreshIncrement` and the lambda in `executeFor` take the new name. So do the two evaluator tests and the benchmark's `CompiledForms`. I'll leave the member name `m_exps` and the public `exp()` entry points alone: `exp()` is what users call, and renaming the map would only add churn. `compileLogic` stays as it is, since it already returns a `CompiledExpression` directly.

I'm also swapping the raw `__builtin_unreachable()` in `Executor::execute` for `TARNIK_UNREACHABLE()` from `expr/CompilerHints.h`, probably so the hint isn't tied to one compiler. I still need to check that the header exists and expands sensibly. Nothing new needs testing. The existing tests must compile and pass unchanged against the new names, in particular the increment-detection cases and the check that a counter does exactly what its steps do. A final grep for any leftover `CompiledExp` or `compileExp` in code that isn't in front of me would catch misses.